When a setting is applied to a parameter the plug-in displays as a number, any text is handed to the plug-in's own text entry. Plug-ins often accept nonsense there, such as a word or a hex-looking string. We want such input rejected with the usual "is not a value for" usage error instead of being applied silently.

At the end of ApplySetting, once the earlier branches have not taken the value, the text falls through to host.SetParameterText. If the plug-in accepts it, we return true. Only if the plug-in refuses do we fail with kExitUsage. Many plug-ins are lenient in their text parsers and map garbage to some default. So for a parameter marked numeric, a word or a hex-looking token ends up changing the value with no error. Words and unit text are still valid for non-numeric parameters and must keep reaching the plug-in.

I'll gate the call. Non-numeric parameters pass as before. Numeric ones pass only when ParseDisplayNumber succeeds on the text and LooksHexadecimal is false. The check is "starts with a number", not "is a number", so "3 dB" or "12ms" still goes to the plug-in to resolve units. A full numeric parse would break that. Anything gated out gets the existing failure message unchanged.

I should confirm that ParseDisplayNumber accepts trailing text and reports only on the leading number, because the gate depends on that. Tests should pin down four cases on a numeric parameter: a plain word is rejected, a hex-like string is rejected, a number with a unit still reaches SetParameterText, and a word on a non-numeric parameter still works.